The code that works out where a dance floor's parts stand (its centre, the crowd spots, the front spot, the wait and set spots, the multiset score box) is written three times: once in the game mode, once in the board screenshot test, and once in the board performance measurement. The test copy even says it reads the nodes "as the game mode does", but nothing keeps the copies in step, and they already differ in small ways. I want a single reading of a floor's layout that the game and both tools use, so the screenshot and timings reflect what the game actually does.

In this test, LayoutOf takes a floor SceneNode pointer and fills a DanceFloorLayout. It sets the centre from the middle of the "bkg" child's world rect. It reads crowd spots from the "dancer" child's children named "2" onward, for 20 entries, and the front spot from "1". It collects "wait_N" and "set_N" top-left corners from N = 1 until the first missing index, and copies the "multiset_score" rect. The benchmark has nearly the same function but returns an empty layout for a null floor and writes its loops differently. The game mode reads the same nodes through its own WorldPoint helper. Three hand-kept copies means a change to the board's node naming or to DanceFloorLayout can leave the tools quietly measuring a board the game never builds.

I'm moving the reading into one shared reader in Game/Play, ReadFloorLayout, which GameMode and both tools include. I'm not keeping a test-only helper and having the game call into it, because the game is the authority and the tools should follow it. The reader takes the floor node by reference, not by pointer. That makes "there is a floor" the caller's job instead of hiding a null case inside. Here the call dereferences the result of board->FindChild on the four kFloors names. On the real board those nodes should exist. If one is missing, the test dereferences a null pointer, which is undefined behaviour rather than a loud failure, just as LayoutOf's floor->FindChild already was.

The Centre helper stays in this file. The test probably still uses it elsewhere, so only LayoutOf goes. The new include for the reader header sits with the other Game/Play includes. The benchmark needs the same swap. The game mode drops WorldPoint and its private group-loading helper in favour of shared ones. I still need to check that every GameMode call site it touched ends up calling the reader.

The test should still yield the same image as before, since the reading rules are unchanged. It is also worth adding a small test of the reader on a built node tree. That test should pin down the centre computation, that crowd spot k maps to child "k+2", and that wait and set lists stop at the first gap in numbering. It should also cover a floor that has no "dancer" child.